The benchmark suite has no case for the most common way people use template search: one best match, with every tolerance wide open, much like OpenCV's matchTemplate followed by minMaxLoc. The existing library cases sweep the difference tolerance, so they do not show how the library does when every position matches at 100 % and only the sums rank the positions. A case is wanted for this workload on each bundled scene, both single-threaded and multithreaded. It should report whether the best match lands on the crop's place and how the time compares with OpenCV's.

Right now the benchmark file has OpenCv cases per scene and a Library case whose arguments come from SceneArguments: scene, D, threads and ahsl. In every Library run some tolerances limit which positions count as matches. The best-match-only workload is never measured. In that workload all four ARGB channel tolerances are 255, DifferenceTolerance is INT32_MAX and MultipleMatches is left off. Every position then passes, and the ranking falls entirely to the sums. That is the workload the sum-bound and row-sum work elsewhere aims to speed up, so it needs its own number, and that number should sit next to OpenCV's.

I am adding a BestOnly case rather than one more point in SceneArguments. The Library argument space is about D and AHSL, and mixing an "everything open" mode into it would blur what D means there. BestOnly takes a scene index and a thread setting only. It uses ArgsProduct over scenes 0 through 3, which is the same range the OpenCV case covers with DenseRange(0, 3), and threads 1 or 2. A thread value above 1 sets MultiThreadedProcessing to -1, and 1 sets it to 0. The parameters start zeroed, so MultipleMatches stays off, and CompareType is relative ARGB. Measurement goes through the existing Measure helper with manual time, milliseconds and MinTime 0.5, like Library. The header comment gains a line that describes the case.

The counters follow Library's pattern. at_place checks that the first match sits at the scene's x and y. That is the correctness signal, because with everything open, a wrong ranking would still produce one match, just in the wrong place. opencv_ratio divides the OpenCV best time by ours, and it is set only when BestSeconds holds an "opencv/" entry for the scene, so a run without the OpenCV case stays well-formed. Ranking ties on a flat picture are an edge case. The engine test covering the order of the ranking belongs with the reference tests, not here.